When the settings file cannot be read as settings, the program today silently works with whatever it managed to read. The first save then rewrites the whole file and drops the unreadable rest. A damaged file should be left untouched until something is written. It should be backed up before that first write. The operator should be told about it. No database should be connected from a configuration the operator never confirmed.

Right now SettingsStore wraps a QSettings and does not check its status after reading. A file with garbage in it reads as whatever QSettings could parse. On the first write, setValue plus sync rewrites the file from that partial view, so the rest is lost. loadConnectionSettings makes this worse: if the BASE section is missing, it writes defaults straight away, even on a damaged file. QSettings reads lazily, so I force a read with childGroups() in the constructor and record whether status() is FormatError. That gives a damaged flag fixed at open time.

I want a backup taken only before the first write, not at open, so that just reading leaves the disk as it was. The copy goes next to the file as a ".damaged" name. I replace any old copy, and I throw if the removal or the copy fails, rather than go on to the destructive write. After the backup, the FormatError status from the first read probably persists, so the write path must not treat it as a failure of this write. The store also needs a message for the operator that names both files. Startup should show that message and skip the database connection. loadConnectionSettings must skip writing defaults when the file is damaged. Tests should pin down three things: reading leaves the bytes unchanged, no copy exists before a write, and after a save the copy holds the exact original bytes while the new value reads back.